The command-line checker can write its findings as text and, with --pdf, as a PDF report, but it cannot produce a picture of the surveyed points. Users want an optional PNG overview of each checked file: points and findings drawn north-up, with a scale bar and a title line, and a size they can choose. One picture per file should go into a folder, as with --pdf, so that problems can be seen at a glance.

Today parseCliOptions walks the arguments with optionValue and fills CliOptions. --pdf is the closest model: it refuses an empty value and takes either one file or a folder. I want --plot to read the same way, including its help text, so users meet one rule for both outputs. Working out which picture belongs to which file can live beside the PDF logic, probably in a plotTargets helper in main. The PNG default of 1600x1200 belongs in CliOptions as plotWidth and plotHeight, and the help text has to state it.

I parse --plot-size through a parsePlotSize helper in the plot output code and assign both numbers with std::tie. That needs <tuple> and the new header. The WxH format is "width x height" in pixels. Still to decide in parsePlotSize: whether zero, a negative number, a missing "x" or junk after the numbers each raise a UsageError. Tests should pin down that an empty --plot is rejected, that the default size is kept when no --plot-size is given, that a valid WxH is read correctly, and that a badly formed size is reported as a usage error.